The password prompt's tests cover OK, Cancel and an empty entry, but not dismissing the dialog with the Escape key. Escape should behave like Cancel: the call reports failure, the caller's password string ends up empty, and the dialog actually closes. Users dismiss dialogs with Escape all the time, so a regression there would go unnoticed.

The table-driven test in PasswordBox types text into the edPassword line edit and then clicks a named button through the modal driver. It then checks AskPassword's return value and the resulting password, which starts as "stale". Escape is not a button, so it cannot go through Click. I add a row with "Escape" as its action and branch on that name. When the name is "Escape", the test calls a PressEscape helper instead of Click. The helper probably lives in the shared test utilities and may need to be written. It takes a QStringList and records any dialog that is still open after the key press. After each case I assert that the list is empty, so a dialog that ignores Escape fails the test.

The expected outcome for Escape is the same as for Cancel: false and an empty password, not the stale value. With Escape added, the typed text still does not tell the rows apart ("pw" appears three times). So the failure message should print the button name instead of the typed text. The test name changes to include Escape.